At startup the program does not deal with copies left behind by earlier installations. Users get no notice of them, and it is unclear which folder's files are read. Startup should prepare the program's home location, retire earlier copies, and tell the user what it did, so the installed files are the ones used.

Today runProgram handles the action, builds a TProgrammStart, makes the document path absolute, calls findDataLocation and provideUserData (whose message goes into Meldung), and then switches the working directory to documentsDir when the location is per-user and that folder exists. The FRV files and the linked document are opened by bare name from there. Nothing prepares a home location first, and nothing looks for earlier copies. A stale copy can therefore linger unnoticed, and the comment about the working directory no longer describes the intent, which is that the installation's files are read. I will rewrite that comment.

I'll prepare the home location before anything else, since findDataLocation probably relies on it. The check for earlier copies goes after the location is known but before the directory switch. Its result goes into a separate Hinweis field rather than into Meldung, so both messages can appear. That means TProgrammStart gains the field and runApplication has to display it, which still needs a look. The CSV command should probably recalculate the way the program does rather than relative to the plan's path, so its results match. Tests should cover four things: no earlier copy leaves Hinweis empty; an earlier copy present is retired and reported; a missing documentsDir leaves the working directory as it is; and CSV output agrees with the program's own results.